The home-screen screenshots for the connecting and connected states are taken too soon after the scene is set up. The status line, rate pills and button visuals are probably still animating or laying out. Both shots should wait long enough to show the settled screen, so the published images match what users actually see.

Each scene registered with QARN_SHOT_SCENE currently gives a name and a setup lambda. For "home-connecting" the lambda resets the fixture, builds the shell, selects choice 2 and reports CONNECTING. For "home-connected" it selects choice 3 and reports CONNECTED with a duration and up/down byte rates. The lambda returns as soon as the state is pushed, so the capture probably happens before the QML transitions triggered by that state change have finished. These two scenes are the ones whose visuals change in response to fixture->report. The disconnected and quota scenes only build a shell, so they don't need the wait.

I'll pass a third value of 1500 in the scene initializer. The scene struct probably already takes an optional settle delay for this, and the value is likely in milliseconds, but I need to confirm that field and its unit. I could raise a harness-wide default instead, but that would slow every shot for the sake of two. Waiting inside the lambda would probably stall the event loop that runs the animations. Once the lambda is no longer the last field, clang-format splits the initializer across lines. To verify, I'll regenerate the connecting and connected shots and check that they show the final state-line text and rate pills rather than a mid-transition frame.